The DXF reader tests do more than test the reader. The shared helper that checks the two-source file also asserts exact side-view paths, pickup points and top-view hulls. Any change to view rendering can therefore break tests that are about parsing. Inserts/blocks and pickups/faces are also covered by two separate tests with almost the same setup. I want the reader tests to check only what the reader produces. The damaged-input test should still prove that views never crash on partial data. A few duplicated or misplaced assertions in neighbouring test files should get the same cleanup.

Today `expectTwoSources` checks the parsed indexes, names and segments. It then builds a side view of `r[0]` from `reportSource()`, a "Main L" source with Front and Rear pickups, and compares it to a literal SVG path and a point list. It does the same for a top-view hull. `reportSource()` is used only by that helper and by `DamagedInputIsReadLeniently`. `InsertsAndBlocks` and `PickupsAndFaces` each build their own `DXFWriter` document. The second one inserts `4_P` after closing the BLOCKS section, with no ENTITIES section at all.

The problem is coupling. The expected path "M-30 -800L30 -800..." and the hull values belong to SideViewBuilder's projection and rounding, not to DXF parsing. A reader test that fails because the view layout changed points at the wrong component. The projection is probably already covered in the SideViewBuilder tests, but I should check that before dropping these assertions. The two insert/pickup tests also repeat the same block-writing setup.

My plan is to strip the view assertions from `expectTwoSources` and delete `reportSource()`. In the damaged-input test I declare a local minimal `Source`: "Main L", no groups, one Front pickup. That test only needs something valid to pass to `sideView`. What it checks is that truncated or garbage input never crashes, and that the `\xFF` name case yields no side view or top view. I could keep the two insert tests apart and just share a builder. Merging them into one document is better, though. The `4_P` block then joins the real BLOCKS section, and its insert goes into ENTITIES like the others. That also tests sorting across a wider index range.

Ordering is the subtle part. I insert `4_P` first in ENTITIES, yet it must come out last, because results are sorted by index. The expected sequence becomes 1, 3, 3, 3, 4. Equal indexes keep insert order, so the `3_C` nested inside `Whole` still comes first, with its 90° rotation mapping (1, 0, 0) to (0, 1, 7). The entries for `2_Empty`, `_0`, the empty-named block, the block with no name and the INSERT with no name must still produce nothing. That gives five results in total. I compare the five indexes as one vector, so a failure shows the whole order at once. The pickup thinning carries over unchanged: the 1 mm marker is dropped, the 3 mm one is kept, and the marker 1.5 mm from it is dropped. The lowercase layer is not a pickup, which leaves two pickups at `r[4]`. The dense-grid section after it stays as it is.

The same trimming applies in neighbouring files. In the SideViewBuilder key test I drop the 1e15/1e14 bound checks. In the PDF tests I drop the string-encoding round trip through a page and the file-path read. That leaves `using rig::test::Enc` unused, so it goes too. The project diff expectation gets a more compact layout. In `ReportLines.Grouping` I add one assertion: an empty-string item and a blank item on the same line leave exactly one item in that line's items.

The merged test should pin down the index order, the rotated and translated segment endpoints, the two kept pickups with the second at (0.003, 0, 0), and the four segments (the odd line, then the triangle's three edges) ending with the edge from c back to a. The damaged-input test should still loop over every truncation without crashing, and should return no views for the undecodable-name source.